The text box's undo history grows without limit. QLineEdit keeps about 16 bytes for every character an edit puts in or takes out, for the life of the box. Pasting and cutting a long text over and over therefore uses more and more memory. Undo should reach back only a bounded distance, so that memory stays bounded while ordinary undo still works.

Today TextBox is a QLineEdit with an unlimited max length and a first-line validator, and it leaves undo entirely to QLineEdit. QLineEdit keeps an undo record for every character inserted or removed, and nothing ever trims it. A huge paste costs that memory once, and every repeat cuts and pastes the text again, so the cost keeps rising. QLineEdit gives no way to cap its history. The only reset I can rely on is setText, which clears the history. So I count how many characters the edits change. When the count passes a limit, I reset the history by calling setText with the current text and putting the caret back where it was.

To count, I listen to textChanged and keep the last text. Every QLineEdit edit replaces one run of characters, so the common head and tail give the amount changed. A setText has no history, so when isUndoAvailable is false I reset the count to zero. I must not call setText inside the signal while the edit is still in progress, so I queue the reset to run afterwards. The monkey test's million-character paste should end with no undo available once the queued reset has run, which is why it needs QTRY_VERIFY.